The widget library and the ready screen reach straight into the launcher frame's global state. A widget decides whether a click counts by reading the frame's scroll-drag flag and the key-binding capture. The version footer reads the global version string. A dropdown opens through the demo's open id. The ready screen clears the frame's "just entered" flag itself. This tangles the layers: widgets cannot be used or tested apart from the frame and the demo. I want the frame to own its state and tell widgets and screens what they need, and nothing should change for the user.

Right now the frame module holds more than it should. It defines current_tab and controls_device. It includes the demo header. It lets the ready screen and the widgets read its state directly. In hit_area_framed, a click counts only when neither frame_state().scroll_dragging nor binding_capture().capture_release_wait is set. That forces the widgets file to include frame.h and, probably by the same route, game_folder. draw_version_footer reads version_text, and dropdown opens on demo_open_id. On the ready screen, draw_ready_footer tests frame_state().ready_screen_entered and clears it, and draw_ready_body only forwards to draw_settings_page. The result is a dependency loop: the lowest layer knows about the frame, the binding capture and the demo.

I want data to flow one way. The frame decides whether clicks are blocked and pushes that into the widgets through a small setter, so the widget gate becomes a single private flag. The footer takes the version string as an argument. The dropdown gets a neutral "open this one when drawn" request in place of the demo's id. The ready footer takes just_entered and returns true when it has used it, and the frame clears its own flag. The ready body now switches over the tabs itself. It returns true when the sticks page needs continuous frames, and the frame turns that into frame_busy. current_tab moves into the ready screen, and controls_device probably moves to the controls page, which is why the frame now includes page_controls.h. The frame also includes game_folder.h directly, since it now reads version_text itself to pass it to the footer.

A simpler route would be to keep reading frame_state from the widgets behind an accessor. That would keep the dependency, just hidden, so I'd rather push the values down.

Timing is the part I have to get right. The old gate read both conditions at the moment of the click. The new flag is set once per frame. At the end of draw_launcher_frame, after release_wait and after the drag flag is reset, I set it from scroll_dragging or capture_release_wait, and that value covers the next frame. A drag that begins partway through a frame would not be caught by that alone. So in draw_body, at the same point scroll_dragging becomes true, I also call set_clicks_blocked(true), so widgets drawn later in that frame still ignore the release.

The update-check poll no longer calls on_new_update_offer. I still need to check where that reaction belongs now, probably with the demo code, so that no behaviour is lost. The missing screen's footer now passes version_text explicitly.

The tests should pin the new seams. In ClicksAndTheirGates, the blocked click uses set_clicks_blocked instead of the capture state. For the dropdown, a list asked to open opens once when drawn, and after a click outside it closes and stays closed on later frames, so the request does not open it again. The version footer should draw nothing for an empty string and a visible line for "1.2.0", passed in directly with no global to reset afterwards.